The layer check run by scripts/check_layers.sh is also meant to catch an internal-error code that is used at more than one place, since such a code no longer tells which spot logged it. Its tests cover only the passing sources, an include reaching up a layer, and include knots; nothing shows that a reused code fails the check and is named in its output. I want a test that proves this, and the program's own sources must still pass.

Today the test copies the sources into a temporary directory, appends `#include "ui/main_window.h"` to common/hex.cpp, runs the check, and expects exit code 1 with output containing `common/hex.cpp: #include "ui/main_window.h"`. A duplicate code is the same kind of fault: one bad line added to a copy of good sources. So I turn that single test into a data-driven one. It has a column for the appended line and a column for the text the output must contain. The copy, append, run and compare steps stay as they are and are written once, and I avoid a second function that repeats them.

The new row appends `void twin() { log_debug(0x0001); }` and expects `code 0.1 (0x0001) names 2 places`. This only works if 0x0001 already appears exactly once in the real sources. That is probably true, but I should confirm it, or the count in the message will be off. The check itself has to learn to collect log_debug codes and report any that appear twice. I still need to look at how it reads codes built through helpers such as window_code. Once it does, the real sources must be clean. Several codes probably collide today, so codes like 0x0301, 0x0306, 0x0770 and window_code(112) in other files get fresh numbers. Otherwise the test that the sources keep their layers would fail.

The test should pin down three things: a reused code makes the check exit with 1, the message names the code in both its split and hex forms with the count of places, and the existing include case still reports as before. The file's header comment also needs to mention the new case.